After connecting, the main window gives no sign of whether the session to the server is encrypted or what protects it. The connection dialog is gaining TLS options, so users need to see, next to the other status texts, what the open session actually negotiated. This indication should appear only while a connection is open. The window's connection wording (the target shown in the log, the reason a connect failed, and the hint about localhost) should also be reusable and testable outside the window. A cancelled connect must be recognised reliably, not by matching message text.

Today the window builds its connection texts itself. A static `connectionTarget` takes host, port, user and database separately, shows an empty host as localhost and a negative port as 既定のポート, and joins them as user@host:port/database. A file-local `connectFailure` appends the socket-versus-TCP hint when the error code is 2002 and the host is empty or "localhost". `Connect` passes a completion callback to `m_pConnection->open`. That callback logs the outcome, refreshes the run actions and treats the error as a cancel when `error.message` equals "cancelled". Nothing in the window says anything about TLS.

On the worker side, opening now records a session description from the native handle through `TlsPolicy::session(m_mysql)`, and resets it to an empty `TlsSession` on each successful open. The window has to read that from the connection and show it. I plan to add a label, `m_pTlsLabel`, and an `updateTlsLabel` method. The method sets the label text from a `sessionText(open, session)` helper and shows the label only when the connection state is `Open`. I call it from the open callback after logging, so both success and failure update it: after a failure the state is not Open and the label hides. A non-MySQL driver leaves the handle null and the session empty, so `sessionText` has to produce something sensible for that case. Whether the label also hides after `Disconnect` still needs a look. The method only calls `updateActions`, so the closed path has to reach `updateTlsLabel` somewhere, or I call it there as well.

I want the wording in one place that tests can reach without building a window. So the target text, the failure text and the session text move into a separate header, ConnectionTexts.h. `connectionTarget` then takes a whole `ConnectionParams` instead of four loose fields. That also removes the pre-built `target` capture from the lambda, because the params it needs are already captured. Keeping these as members of the window would tie the tests to widget construction, which is why I move them out rather than only adding a TLS formatter beside them. The product name constant goes too, and the title and debug output use the literal directly.

For cancels, comparing `error.message` with "cancelled" is fragile: any error whose message happens to read that way would be taken for a user cancel. I switch to a `cancelled` flag on `DbError`, which the connection code probably sets where it aborts an open. That needs checking wherever cancellation produces a `DbError`. Separately, `updateRunActions` is renamed to `updateActions`, since the enabled state it manages goes beyond running statements. Its declaration and every other caller in the window have to follow.

I keep `Disconnect` behaving the same: it returns early when already closed and idle, closes the connection, and logs "切断" with the target. It also resets the title and refreshes the actions. I add a comment saying the close finishes on the connection's own thread and the window stops listening to what is still in flight.

Tests should pin `connectionTarget` for an empty host, a negative port and ordinary values. They should pin `connectFailureText` adding the hint only for code 2002 with an empty or "localhost" host, and leaving it out for 127.0.0.1 or other codes. They should cover `sessionText` for a closed connection, an open plain session and an open encrypted one. A window-level check should show the TLS label visible after a successful open and hidden after a failed or cancelled one. It should also show that a cancel is reported through the flag whatever the message says.